Opening a LAS or settings file does not check what actually stands at the path. A folder is reported as "file not found". A FIFO with no writer makes the open hang. A device may be read without end. A file that another program truncates while we read it just looks like it ends early, so we report something misleading such as "no sections". The reader should accept only regular files and say exactly why it refused one, including what kind of thing was there. It should also notice when a file shrinks under it, so users get the true cause instead of a wrong diagnosis.

Today the caller calls FileExists, a stat that rejects folders, and only then calls RLasLineReader::Open. So a folder comes back as FileNotFound, and every other Open failure becomes FileUnreadable. Open itself does a plain open with O_RDONLY | O_CLOEXEC and takes the size from fstat, falling back to 0 if fstat fails. Nothing stops a FIFO from blocking that open until some writer appears. Nothing stops a character device from being read indefinitely. The check and the open are also separate calls, so whatever is at the path can change between them.

I want the reader itself to decide, and to record why. Open will stat the path first. ENOENT or ENOTDIR maps to FileNotFound, and any other error to FileUnreadable. One helper, TakesFileType, classifies the mode into an RLasFileType and sets IsAFolder or NotARegularFile. A FIFO could be swapped in after the stat, so I open with O_NONBLOCK, fstat the descriptor and run the same check again. Then I clear O_NONBLOCK with fcntl so ordinary reads behave as before. The size now comes from that fstat and is treated as a ceiling: bytes appended later are not read. The read loop has to stop at fileSize_. If a read returns nothing short of that size, it should set changed_ rather than pretend the file ended, and I need to check how the current loop tracks fileSize_ before wiring that in. In the header I forward-declare struct stat so sys/stat.h stays out of it.

UTF-16 files are converted while Open runs, so being cut short there is a failure of Open itself. ConvertFromUtf16 must bail out on changed_, and Open then reports FileChanged. On the caller's side, FileExists goes away. OpenFile reports the reader's failure kind together with FileType. Wherever the parse ends early (SeekFirstSection, ReadHeaderSections, ReadTrailingText), a Changed or Failed reader has to take precedence over "no sections" or a missing data section. The problem struct needs the file type field, and whatever formats messages must learn to use it.

Tests should cover these cases:
- A missing path and a path under a regular file give FileNotFound.
- A folder gives IsAFolder.
- A FIFO with no writer returns promptly with NotARegularFile and Fifo.
- A file truncated between Open and the reads hands out the earlier lines, then sets Changed, and the loader reports FileChanged rather than NoSections.
- Bytes appended after Open are not returned.